Three rough edges in the match controller need fixing. When a set ends by time on a slightly early timer tick and the end is undone, the set comes back with a sliver of time left instead of standing at 00:00, so the missed goal cannot close it at once. While a yes/no question is open, such as a team change during a set, the board, the audience view and the live feed freeze even though the clock keeps running. Starting a golden goal while a penalty is running leaves that penalty half alive. Each case should behave the way the people at the scoreboard expect.

The end by time is wrapped in Perform with TUndoKind::Whole. Its memento comes from Capture, which reads the time left off the clock. Ticks do not land exactly on whole seconds. With 999 ms steps, the last SetClock before diff reaches fMillisToStop leaves a few milliseconds on the clock. That is what gets captured, so undoing the end restores a paused set that is not at zero. My fix is to let Perform and Capture take an optional timeLeft, for the cases where the caller knows it better than the clock. TimerCountDownTimer passes 0 at an end by time. I prefer this to rounding inside Capture, because rounding would also shift pauses and goals that are genuinely mid-second. EndByTime already clears fIsPause for a set that stood paused at 00:00 after an undone end. It should also clear fGoOnAtOnce, so a flag left over from that path cannot carry into the next set.

The freeze comes from where the question is asked. StartGoldenGoal opens Batch() first and only then calls Ask, so everything published while the dialog is up is probably held back until the batch closes. The team change during a set probably has the same shape and needs a look in AssignTeam. The fix is to ask before any batch opens and to open the batch only once the answer is known. StartGoldenGoal also calls Publish() just to read fPublished.result.setsWon. Instead I want it to compute the sets won from the match itself with MatchResult(*fSoccer->AktMatch()). For the same reason Publish should build its result through that overload rather than summing RundePtr per set by hand. That keeps one definition of the result and removes a publish from inside a batch.

For the golden goal during a penalty: if a set is under way and fIsStrafStoss is set, I call DoAbort first so the penalty is dropped cleanly. A golden goal that is already running in set 4 and is chosen again should restart without touching fStrafStossUndo. Otherwise fStrafStossUndo records the round the match was in before. That way, giving up a first golden goal puts the match back in set 3 rather than leaving it in set 4 at 0:0. The Evening scenario row "golden goal aborted" has to change accordingly: it should show set 3 and the 0:2 score of that set.

Edge cases I want covered. The player says No to a golden goal on a decided match, and nothing has moved. NotThreeSets still returns before any question is asked. A restarted golden goal keeps what giving it up would restore.

The first test runs set 1 with 999 ms ticks until the clock stops, undoes the end, and expects Paused at "00:00". A goal for team 1 should then return Done, end the set with no clock running, leave the cells at "1W .C .C .C|0L .C .C .C", and play no sound.

The second test uses a dialog stub that ticks twice inside AskWarning. It checks that StateChanged fires twice, that the clock reads "00:08" after starting from "00:10", that answering No keeps "Bären" as team 2, and that the clock is still active. The third test plays three sets to a 2:1 finish, starts a penalty, runs four ticks, and confirms the golden goal. It expects set 4 at "00:10" in GoldenGoal mode, a status line naming Bären as winner by golden goal, no penalties stored, and cells "1W 0L 1W 0L|0L 1W 0L 1+W".